The end-to-end harness cannot start the tool server with command-line options, and it cannot check that a test binary the server launched, and everything beneath it, is gone once a run ends. The new cargo_test filter tests, including one with a hanging test, need both.

Today ToolServer takes only environment pairs. offline_server sets CARGO_NET_OFFLINE and appends them, so there is no way to pass server flags. I add a second parameter holding the command-line options and pass it into ServerOptions.args. It defaults to empty, so existing callers keep working. The support file already has descendants, process_name and process_gone, which read /proc. It has nothing that waits for a particular child to appear, or that waits for a set of processes to die.

I add tree_once_running. It polls descendants(root) every 20 ms for up to 180 seconds, long enough for cargo to build the crate. It returns the whole tree as soon as some process name starts with the prefix, and an empty set if none ever does. I match on a prefix because cargo's test binaries carry a hash suffix, and the name in /proc stat is probably truncated too. The snapshot matters: once the server kills things, orphaned children are probably reparented and no longer sit under root. all_gone takes that snapshot and drops pids as process_gone reports them, treating zombies as gone. It gives up after 5 seconds. The test should pin down that the hanging beta_hang binary and all its relatives are gone after the run stops.